The application title lives in one process-wide global that scripts set and query, and the tray tip, the message box caption and the system report all read it. Because of that, tests have to save and restore it by hand, and two hosts or harnesses in one process would overwrite each other's title. The title should belong to the running host instead. The forms' message box, the tray tip and the script's tc and ?tc commands should all use that host's title, and fall back to the untitled default when none is given.

Today ShowMessage captions its window with ToolkitText(Application::Title()), which reads a global. The script command tc writes that same global through Application::SetTitle, and ?tc reads it back. The tray's AddIcon builds its tip from Application::Title() too. Every consumer therefore shares one mutable string. That is why SystemWordsTest saves the title in a field and puts it back in its destructor, and why the tray test resets it to "Untitle" by hand. The real need is for the title to be owned by the host, which holds it in Shift-JIS and fills it from the game's settings or a script. Each place that shows it should be handed a reference or pointer to it.

In this file, the way the title reaches ShowMessage is the context struct that every Show* helper already takes, holding the owner and the WhileOpen hook. I'll add a const std::string pointer to it. TFltkScriptForms then passes its own Title in the brace initialiser of each entry point: TextInputDlg, LineInput, Memo, FontSettings, FileDialog and ColorDialog. Some of these helpers probably never show a message box, but the struct is shared, so each call site has to fill it in. How TFltkScriptForms gets that Title, whether a constructor argument or a setter, still needs checking where the class is declared and built. A pointer fits better than a copied string here, because a script can change the title between forms and the caption should follow it. Another global setter on the forms class would only move the same problem somewhere else.

The edge case is a null pointer, which means no host has supplied a title yet. In that case the caption falls back to Application::kUntitled, the same default the dialog host's TitleText and ?tc use. The other consumers change in the same way. The tray takes a const std::string& and an IClock& in its constructor, so it no longer reads the clock global either. The script links gain a Title pointer that tc and ?tc use, and tc does nothing when that pointer is null. Dialogs::ShowModal now takes the backend explicitly, and a null backend answers -1.

Tests should check three things. tc writes into the linked string and ?tc reads it back, with no cleanup needed afterwards. The tray tip reflects changes to the caller's string, cut to 63 bytes. A message box with no title gets the untitled default as its caption. The existing tests need their global save-and-restore steps removed.